When the game window loses focus or is minimised, play stops but the sound keeps going. A paused game should go silent and the sound should resume when play goes on. Each pause should be reported once going in and once coming out, even when focus returns while the window is still minimised.

Today `updatePause` works out whether the game is paused and tells the attached window through `setPaused`. Nothing outside the platform layer learns about the change, so the game's `AudioSystem` never hears of it and keeps playing. The platform layer should not know about audio. So I will keep one plain function pointer in `Services` and expose `onPauseChange`, which the game sets in `startGame` to call `audioSystem->Pause`. A captureless lambda converts to that pointer. The lambda checks `audioSystem` for null, and `endGame` clears the handler before resetting the audio, so no call reaches a destroyed object.

The test should pin the count and order of reports. If I minimise, then regain focus while still minimised, then restore, the handler must receive exactly true and then false. Focus returning alone must not resume play or fire a second report. That relies on `updatePause` reaching the handler call only when the pause state really changes, and I need to confirm its early-out does that. The test also clears the handler at the end so a stale pointer does not leak into later tests.